A trap whose kinetics is OTOR or mixed order does not give a correct current from TTrapCurve::Current. It falls through to the Gaussian or order-kinetics paths, which know nothing about R, the fill ratio or α. The curve of such a trap should follow its own release kinetics, so that it agrees with the peak-based curve of the same trap.

Right now TTrapCurve::Current returns zero below T0 or when Nt is zero. Past that it branches only on IsGaussian, and everything else goes to the order-kinetics path. OTOR and mixed order therefore get handled as if they were b-order kinetics. The peak-curve side now builds a release-trap state from the peak and T0 and evaluates the release kinetics, so the trap curve has to do the same or the two disagree for one trap.

I'll put a check on detail::UsesRelease ahead of the Gaussian branch. It returns exp(lnH_ plus ReleaseLnCurrent), evaluated on MakeReleaseTrap(trap_, heating_.T0) with the existing lnRate_. Keeping the work in log space matches how the other paths guard against overflow. The early returns below T0 and at Nt = 0 stay in front of the new check. I still need to confirm that lnH_ and lnRate_ are set correctly for release kinetics in the constructor. A test should check that the peak found from a trap curve (ReleasePeakOf), rebuilt through TPeakCurve, reproduces Current across temperature for OTOR with a few R and Fill values and for mixed order with α near 0 and just below 1.